At start-up the "Connect" values in the settings file are cut silently to fit the connection record. A port name such as "COM1234567" becomes "COM123", and "192.168.100.200:10001" becomes "192.168.100.200". An interface number the program does not know is used as it stands. The program may then open the wrong port or host with no warning. Such values should be refused instead, keeping the field's default, and the caller should get a message naming the value and the file. Separately, when the application-data folder is unusable, settings files should not appear in whatever directory the program was started from.

Today settings_load reads ComPort and IPAddr with a 127-character limit and passes the result to connection_set_com_port and connection_set_ip_address. Judging by the existing test, those setters keep only what the record holds, so an over-long value is shortened without any notice. Interface goes into connection.interface with no check at all. The user never learns that the stored value was not the one used, and a cut value can point at a different real port or host. The fix is to read each text whole, up to profile_max_value_length, and decide before anything reaches the record.

I'll move the Connect reading into its own helper, read_connect_values. It checks the interface, the port and the address, and on a problem it stores the default (LINK_NONE or an empty string) rather than the value. The baud rate is read as before. The messages come from connect_interface_problem, connect_com_port_problem and connect_ip_address_problem in connect_values.h. I want one wording for a bad value so that apply_connection_options can report a refused settings value the same way it reports a bad command-line option. Each message takes the key and a " in the settings file ..." suffix, so it names both the value and where it came from. All three checks run so that neighbouring good values still load. The problems are kept in the order read, interface, port, address, in a new problems vector on the state. settings_problems() exposes it so the caller can show it, and each message also goes to debug_output. I still need to check whether settings_load starts from a cleared state on every call. If it does not, tests that load repeatedly will see old problems pile up.

The second issue is the folder choice. When the application-data folder is unusable, choose_folder falls back to environment.current_directory(), which scatters Corvexa.ini and the graph files wherever the program was launched. I'll drop that fallback so the choice is the application-data folder or nothing. In that case reads give their defaults and writes fail, as the header already describes. folder_usable also accepts any non-empty string. A relative application-data path has the same effect as the working-directory fallback, so it should count as unusable. absolute_path handles this. On Windows it accepts a drive letter followed by ":" and a slash or backslash, or a UNC path starting with "\\\\", so "C:foo" is rejected. Elsewhere it requires a leading '/'. An empty path fails both forms, which replaces the old empty() check.

A few edge cases need care. A value that fits exactly, such as "COM254" or "192.168.100.200", must pass untouched. "192.168.100.200:10001" must now be refused rather than trimmed. A Linux device path like "/dev/ptmx" is too long for the record here, so it is refused in the file. A 5000-character address must produce a readable message, and I'll rely on the helper to abbreviate the quoted value and give the length. An unknown interface such as 7 must leave LINK_NONE while a good ComPort beside it still loads.

The header comment needs updating to describe the no-fallback rule and the refusal, and to declare settings_problems with the vector include. The comment on apply_connection_options should say it reports values that settings_load refused. The caller that creates the main window probably needs to show settings_problems(), which I still have to look at.

For tests, the later-run test should change its fixture to values that fit and assert that settings_problems() is empty. A table test should cover the exact-fit, device-path, long-address, address-with-port and unknown-interface cases, checking the record fields, the message texts, and that the file is left unchanged. The old test expecting a fallback to the working directory goes. In its place I'll pin down that a too-long or relative application-data folder gives no settings file and creates nothing in the working directory.